The end-to-end tests that drive the program's main loop on Isle cover the Sub diving and surfacing from the keyboard only. Nothing shows that the air valve lever on the Sub's dive panel works when handled with the mouse. Pressing on it should show the up-down cursor and do nothing else. Dragging it down should flood the tanks and take the Sub under. Dragging it up should blow them. Releasing it should let go of the lever. A regression in panel picking, cursor feedback or lever dragging could ship unnoticed, so the existing Sub test should pin this behaviour down as well.

The Sub test today presses keys to dive and then surface, and checks the hull height against the water, the floating motion mode and the trim. Its child process runs in a temporary program folder. That folder receives copies of the boat folder, scenery/Isle, models, sounds and weapons. No panels or instruments are copied, so the dive panel could not load its items even if the test opened it. Extending the existing test is better than writing a new one, because the Sub is already on the surface when the keyboard part ends. The copy list therefore needs "panels" and "instruments". The header comment of the folder helper and the test's name should also describe the new coverage.

After the Sub has surfaced, I let a few frames pass so the surface mode settles the trim. Then I set time_scale to zero so the boat holds still while I look for the lever. D should open the dive panel, and I check that open_panel is 4. Next I search scene.panel.items for the item of kind 13, the air valve. A hard-coded pixel position would break as soon as the panel layout or camera changes. So I project the valve's item_frame world position through main_camera.inverse_world() and the projection's diagonal terms into the test window's 160 by 120 pixels. The projection runs only when the point lies in front of the camera (z > 0). The test fails on a CHECK if the valve is missing, has no frame, or lands off-screen, and it skips the drag when vx stays negative rather than sending mouse events to a bogus spot.

The mouse events go straight through window_proc with plat::make_lparam. The first is a move to the lever, then a left button down. That press must set the Sub's mouse_instrument to 13 and make plat::current_cursor() report size_ns. It must also leave submerged at 0, because a press alone should work nothing. It matters to pin that down: a lever that jumps on click would be easy to introduce by accident.

Next comes a move 50 pixels down with the button held. I restore time_scale to 1 and run one frame. Then ballast_rate should be clearly negative (below -0.1) and submerged should read 1. A move 50 pixels up and another frame should flip ballast_rate above 0.1. Button up must clear mouse_instrument back to 0. One frame per step is enough, since the assertions concern the rate the lever commands and not a resulting depth, which would need many frames and be sensitive to the physics.

I need to watch for two edge cases. The vertical offsets must stay inside the window for typical valve positions; vy plus or minus 50 may leave the 120-pixel window. That should be harmless if the drag tracks relative motion, but it still needs a look in the panel's drag handling. The other is that time_scale being zero while the press happens must not stop the handling of input events. The press checks run before any frame advances, so they rest on window_proc alone.

The new includes are the camera header, for main_camera, and the panel header, for panel_item. The existing failure report after the keyboard part stays as it is, so a failed dive still explains itself with hull height, trim and vertical speed.